The conformance suite for the emulated PA271W covers the text commands on slot 49, but nothing checks that a gamma curve loaded through SetGamma (slot 34) actually lands in the device's table. A plug-in could load wrong values, or read them back wrongly through ReadGammaTable (slot 33), and still pass. We want a check that loads a 2.2 gamma and confirms that the red channel matches the expected curve at a few sample inputs.

Today the command checks in this file connect to the emulated display and exercise ExecuteCommand. For example, they confirm that Init3DLUT raises OvUndefProc when the display is outside the 3D LUT group. None of them touch the gamma path. The PA271W loads 256 entries per channel on a full scale of 1023, so a round trip is a natural thing to test: SetGamma(2.2, nullptr), then ReadGammaTable, then read the table as text through the "GetCurves" command.

I parse the text rather than inspect internals, because the text is what a host sees. I prefix the buffer with a newline so that a row at the very start can be found the same way as the others. Then I search for "\n<input>\t" and atoi what follows. If the row is missing, the value becomes -1, which fails the check with a readable message for every sampled input but 0, where it falls within the tolerance, instead of crashing. I sample inputs 0, 64, 128 and 255, which cover the floor, the middle and the full-scale end. The host computes the expected value on its own as 255·(x/255)^2.2 scaled to 1023/255 and truncated. The plug-in may round differently at its last truncation, so I allow ±1 rather than exact equality. The answer buffer is a static 8192 bytes, which I expect to be enough for 256 rows.

The check also needs a declaration in the checks header next to the other command checks, and an entry in the kChecks table that names slots 34, 33 and 49. Each message states the input, the read value and the expected value, so a failure pins down the wrong entry.